The inmate record window misbehaves in three ways. Clicking its Close/Cancel button while it runs modally does not reliably behave as the close action alone: the window should write its one audit row, drop an unsaved edit, then close once, and a refused close should warn once per click. On a small screen the window opens at its fixed designed size and minimum, so it can extend past the available area. Re-entering the Special Requirements tab always queries as if the first "active" choice were selected, ignoring the officer's selection.

In buildActions the jail frame's bbButton is wired with a plain QObject::connect on clicked to run actInmateRecordCancel. That action already writes its audit row for an unsaved edit, drops that edit and closes the window itself. A bare connect only adds a slot, so whatever else the button does on a click probably still runs alongside it. That could close the window a second time through its close query, or show the refused-close warning twice. I want the close action to be the button's one click handler. The UI layer's setButtonClickHandler in the platform ui code looks meant for that, so I'll use it and leave a comment saying the action closes the window itself. A test should click the real button on a window running modally, the way an officer meets it. It should cover three cases: an unsaved edit, nothing pending, and a missing mandatory inmate status. For each it should count the "Close Booking Record" audit rows and the message texts shown, and confirm that a second click closes the window once the status stops being required.

FormCreate calls resize(1020, 820) no matter what screen the window is on. Its designed minimum size can also be larger than a small screen's available area, which resize cannot get past. I'll ask sizeWithinScreen from formposition.h for the designed size bounded by the screen. I'll shrink the minimum size with boundedTo to that result before resizing, because lowering only the requested size would leave the minimum in force. On a normal screen the result should equal the designed size, so nothing changes there. A test should resize to 1020×820 with the same bounding and then walk every tab and visible sub-page, skipping the Sentence tab. It should check that each button, line edit, combo and group box keeps its minimumSizeHint and that every DataGrid shows at least three rows.

In loadTab, the tiSpecialRequirements case sets the ActiveIndex parameter to a hard 0, which ignores rgActiveSpecialRequirements. I'll pass the group's checkedId instead. checkedId returns -1 when no button is checked, so I'll clamp it with qMax(0, …), which keeps the old behaviour when nothing is selected. This file then needs the QButtonGroup include.

I also still need to check whether anything in the tab's handling of the radio group already reopens the query when the choice changes. If something does, it should use the same index.